The dialog and matchmaking sources no longer match the project's formatter output. Trailing comments on member declarations are padded into a wide aligned column. Some long calls and string concatenations are wrapped by hand, and a short getter is spread over several lines. Include order is off too. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should match what the formatter produces, with no change in behaviour.

In this header, the member pointers of the play-by-IP dialog (body, hostPart, mappingLine, spinner, waitText, guestPanel, guestLine) carry trailing comments that were hand-aligned to one column. The formatter wants two spaces before each trailing comment, or alignment only within a consecutive run of commented lines, so it keeps reflowing them. The fix is whitespace only. I leave the comments' wording alone, including the client-area size note "396 x 143" and the Portuguese wait text, because these texts document what each widget is for.

The same pass has to cover the companion sources. The dialog's stylesheet call needs its argument moved to its own lines. In the matchmaking window, LocalAddresses.h moves into alphabetical order among the includes, and Stopping() collapses onto one line. The trayLink, confirm/inform and FetchList calls get rewrapped. Nothing semantic changes: string literals, stylesheet contents and conditions stay identical. So there is no behaviour to test. The check is that the build still succeeds and that a formatter dry run over these files reports no differences.